Installing a printer driver from a package folder checks only the files its manifest lists, and only by their hashes. A package that simply leaves out the model file, a plug-in that model file names, or one of the port monitor modules installs anyway, and the driver breaks later with no clear reason. A manifest reached through a link also makes some other folder count as the package. The install should refuse such packages, leave nothing behind, and report an error number plus a sentence naming what is missing.

Today `InstallDriverPackage` returns a bare `std::uint32_t`. It reads the manifest and checks each listed driver file against its hash. It then copies those files into the driver folder, keeps the manifest as an `oemN.inf` and adds the driver. Everything rests on the manifest. If a file is never listed, nothing looks for it. So a package whose manifest omits `HVQ9Uni.so`, or the `.model` file, or `HVQ9Fportui.so`, passes. `ReadManifestText` goes through `ReadBounded` with the default `ReadOnlyFile` behaviour, which follows links. A manifest that is a link to a file elsewhere is therefore read, and the folder it was given as is taken as the package.

The fix is a check of what the driver actually needs, done before anything is copied. The model name leads to a model file through `hv::unidrv::ModelFileName`. If the name yields nothing, that is an invalid parameter. The model file must be listed with the Driver role; otherwise the error is path-not-found. It is read through its verified hash, so it cannot change underfoot, and then parsed with `ParseModelFile`. A parse failure is invalid data, with the parser's reason attached. The render and UI plug-ins the model file names must both be in the package. The monitor modules only need to be present, because their bytes are the installer's to check. The existing test showing that a tampered `HVQ9Fportmon.so` still installs keeps holding. The list of monitor modules is probably fixed, and I still need to confirm it matches what the installer writes.

To give a reason along with the number, the function returns a `Status` carrying `error()` and `detail()`, built through `Fail`. Every caller then moves from comparing against `0u` to `.error()`. This includes the tests here and the print-UI entry that calls it, which I still need to update. The alternative was an out-parameter string like `ManifestError`. A status object keeps the number and the reason together, and `UninstallInf` already returns one. For the link case, I add a `Links` argument to `ReadBounded`, defaulting to follow. Only `ReadManifestText` passes `kRefuse`, so other reads are unchanged.

Edge cases to cover:
- A file that is both unlisted and absent.
- A file that is listed but deleted from disk.
- A model file present under a different role (`Listed` checks the role).
- A model file whose bytes do not match its hash, which is reported as changed.
- A manifest that is a symlink, which now fails as path-not-found through the refused read.

The test fixture has to describe a realistic package. It needs the model file built with `DefaultModelText("HVQ9Uni.so", "HVQ9Ui.so")`, both plug-ins, the data file and both monitor modules. A `Put` overload taking a role appends to the manifest, so `SetUp` must reset `manifest` first. A `Drop` helper removes a file from both the folder and the manifest. Expected installed files become four, in manifest order. The second model, "Orvanta HVQ-9 Vivid Plus", now needs its own `.model` file. The closing checks call `remove_all` before `SetUp`, so no earlier state lingers.

The tests should pin down the following:
- Each omission maps to its error number, and nothing is left in the driver folder, the inf store or the driver list.
- A malformed model file gives invalid data.
- A linked manifest is refused.
- The exact detail for a dropped render plug-in is `the driver package lacks "HVQ9Uni.so", which its model file names`.